When a report is exported to PDF and the disk fills up partway, the export still reports success. The truncated PDF then replaces any existing file of the same name, so the user loses a good PDF and is left with a broken one. Instead, a PDF export that cannot be written completely should fail with a clear German message. The message should say that the file could not be written whole, that the disk may be full, and that an existing file of that name is unchanged. The old file must stay intact, and no leftover temporary file may remain beside it.

Today `writePdf` creates a `QTemporaryFile` in the target's directory, closes it, and points a `QPrinter` at its name. It paints all pages through `paintAll`, then calls `QFile::remove` on the target and renames the temporary file into place. `paintAll` returns nothing and discards the result of `painter.end()`. Nothing checks whether the bytes reached the disk. Qt's PDF writer does not report failed writes: the file simply stops early and lacks its fonts, cross-reference table and trailer. So the rename goes ahead and the truncated file replaces the old one, which has already been removed.

There are two signals to use. The cheap one is `painter.end()`, so `paintAll` should return a bool that is true when painting never started or when `end()` succeeded. Because the writer swallows write errors, `end()` alone is probably not enough, so I also want to check the finished file itself. A complete PDF ends with `%%EOF`, preceded by `startxref` and a byte offset, and that offset must point at the `xref` keyword. If a piece of the body was lost, that offset would no longer land on `xref`. If the tail was lost, `%%EOF` is missing. I read the last 1024 bytes and trim them. I require `%%EOF` at the end and a `startxref` in the tail. I parse the number between the two, and I accept it only if it is positive, below the file size, and seeking there reads `xref`. A file that cannot be opened or seeked also counts as incomplete.

For the replace step I don't want to keep a separate copy of the temp-and-rename logic here. The project already has `writeFileAtomically` in the grid's table export, which takes a writer callback and a `FileAccess` mode. I use it with `FileAccess::OwnerOnly`, because the existing test that export files belong to the owner alone must keep passing. Inside the callback I run the printer in its own scope so it is destroyed before I check the file, then throw an `Error` if either check fails. I still need to confirm three things about that helper. It should leave the target untouched and delete its temporary file when the callback throws. It should create the target directory, as the old `QDir().mkpath` did. It should name its temporary file so the test's listing of hidden files finds nothing extra. The includes for `QDir`, `QFileInfo` and `QTemporaryFile` can go, and I need `QFile`, `<algorithm>` for `std::max`, and the header that declares `writeFileAtomically`.

Edge cases: a file shorter than 1024 bytes, where the seek clamps to 0. Trailing whitespace or line endings after `%%EOF`, which trimming handles. A `startxref` whose number has surrounding whitespace, which I trim before `toLongLong`. The empty-report case still throws before any file is touched.

The message has to be exact and user-facing. It says the PDF could not be written completely, asks whether the disk is full, states that an existing file is unchanged, and suggests making space or choosing another folder. It includes the file name.

The test writes a small PDF first and checks that it is under the limit. It then lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writes past the limit fail the way they do on a full disk. With that limit it writes a report of more than 30 pages. It should pin the exact message, the old file's bytes unchanged, and the directory holding only the target, hidden files included. After the limit is restored, the same pages must write over the old file at a size above the limit. If `pdfinfo` is available, it should report the right page count.